Sounds loaded through the owned-sound wrapper, and several others loaded straight from the kit, don't reliably get the player's configured volume. Some land at the kit's default volume. Every tune should follow the music volume setting and every effect should follow the effect volume setting, so the options screen works consistently.

Right now a scene loads its track or join jingle through `scene.track.Load(path)` or `scene.jingle.Load(path)`, and `OwnedSound::Load` simply calls `KitLoadSound` with a buffer count. Here I set `gameConfig.bgmVolume` by hand after loading. Other callers, such as the prologue's title sting and the `RunMokouJoinsScene`/`RunUdongeJoinsScene` jingles, probably depend on someone remembering to do that too. The footsteps and the GetItem slot were left at the kit's default, and the puzzle effects never got a volume at all. I'd rather have the wrapper require a `SoundGroup` and load through `LoadGroupSound`, so the volume comes with the load. That beats adding another `KitSetSoundVolume` at each call site, because those are easy to forget. The buffer parameter goes away.

Every `Load` and constructor call has to name its group: `kMusic` for BGM files and `kEffect` for SE files. The existing `KitSetSoundVolume` lines in `StartSceneTrack` and `StartJoinJingle` then become redundant but harmless. I'll leave them for now. Tests should check that each loaded file's group matches its folder, BGM or SE. The sound bank's `kNone` set should shrink to the slots that are never loaded, and GetItem and the footsteps should follow the effect volume.